The ui directory is one flat folder that holds windows, reusable widgets, desktop services and command handlers side by side. This makes it hard to see what is what. Group the headers by role so the layout explains itself. Every include across the app and the tests must still resolve.

This file includes seven ui headers straight out of the flat ui folder. Besides app_state, they are the drive and folder list boxes, the wrapping check box, the measurement runner, and the frm_auto_sum and frm_main forms. The same flat paths show up in many other sources and test files. The headers are being grouped into subfolders. Forms go under ui/windows, small controls under ui/widgets, services such as measurement_runner, dialogs, program_end and printer_setup under ui/desktop, and command handlers under ui/commands.

I am updating the include paths directly. I am not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. Headers such as app_state and startup stay at the ui root, so their includes do not change. I am keeping the include blocks alphabetically sorted by the new path. The build system's source lists and any include-path settings probably need updating for the moved files too. The test is simply that the whole project and its test suite still compile and pass, with nothing still referring to the old ui paths.